When the server drops both connections of a client at once, the call connection and the notifier connection, the client can use a descriptor after it has been freed. The notifier thread ends and destroys the connection descriptor. At the same moment, a remote call fails on the request socket, and its failure handling still checks the descriptor and writes to it. The result is an occasional crash or memory corruption. What is wanted is that a failing call and an ending notifier agree on who frees the descriptor, so neither touches it after it is gone.

Today, when the notifier thread's receive loop ends, it takes notifierSocketLock so that it is ordered after any stopper, clears its state, closes the notifier socket and calls nqrServerQueueDel(cd) without conditions. A call that fails on the request socket ends up in HandleSocketFailure. That function checks IsValid(cd), sets the error, tells the sink "InvalidSocket" and terminates the notifier. The existing comment already admits that the thread "may destroy cd from here on". Nothing keeps the thread from deleting the descriptor between the validity check and those writes. A paused notifier, meaning a call is under way, makes this worse: that call is still reading and writing `cd`.

I plan to add a process-wide recursive mutex, DescriptorEndLock(). The notifier holds it from the moment its connection ends until the descriptor is destroyed, and HandleSocketFailure holds it around its check and its writes. It has to be recursive because a sink told "InvalidSocket" may make calls that fail and come back into the handler. I allocate it once and never destroy it, because detached notifier threads may still use it during exit. A per-descriptor lock would not work, since the lock would die with the descriptor it protects.

Under the lock, the notifier reads whether it was kPaused. If a call is under way, it sets notifierLeftItToCall, shuts down requestSocket so the call wakes, and does not delete. The failure handler then calls nqrServerQueueDel itself once nqrTerminateNotifier returns. Both paths must take the lock: the thread takes it in the catch and again after a normal stop. A test should drop both connections while a call is blocked. It should check that the descriptor is freed exactly once, that it is never touched afterwards, and that the sink hears "InvalidSocket" once.